When a room diagram window is already open and the user asks to open the same file again from inside a modal dialog, the existing window is brought up but stays blocked by that dialog and cannot be used. Reopening should give a usable window in front. Separately, the About dialog should show only a title bar with a close button.

Today RoomViewerDiagram::Open finds an already open frmRoomDiagram and just calls showNormal, raise and activateWindow. A new window is created with QApplication::activeModalWidget() as its owner, so the modality of the dialog in use doesn't block it. A window opened earlier, though, belongs to whatever owner it had then, or to none after leaveOwner. A modal dialog opened later blocks it, so raising it puts an unusable window in front. Giving it a new parent from Open would duplicate the owner bookkeeping that the window keeps in m_owner with its event filter. So I'm moving "show in front" into a frmRoomDiagram::comeToFront(owner) method. When the owner is set and differs from both m_owner and the window itself, the method moves the event filter over, reparents with Qt::Window and restores the geometry, because setParent can move the window. Then it shows, raises and activates.

Open passes the active modal widget for an existing window. For a new window it passes nullptr, because the constructor has already set the owner. A test should check that comeToFront reparents a top-level window to the new owner and keeps it visible. It should also check that hiding that owner leaves the window parentless and still visible. The About dialog gets window flags for a title and a close button only.